An amount too large to fit in an int, such as "99999999999", is currently read as 1. A wildly oversized count then quietly becomes a single item instead of being refused. Such an amount should stay "too many" so the line is rejected, not accepted as one.

Today the amount token in a manual separated line is taken literally only when it is a decimal integer. Anything else falls back to 1, including a run of digits that overflows an int. That fallback is right for junk like "3x" or " 3", but wrong for overflow. "99999999999" is plainly a number, just a huge one, and turning it into 1 hides the mistake. I want out-of-range digit strings to saturate at the int maximum instead, 2147483647, which is the same value "2147483647" already yields. The oversized count then probably reaches whatever later check refuses an implausible amount. I still need to confirm that check really exists and rejects the line.

Only the overflow case changes. Every other entry in the test keeps its current expectation: malformed tokens stay 1, "0" stays 0, signed values like "-2" and "+4" parse as before, and the exact maximum stays exact. The test should pin overflow to the maximum, not to 1. I should probably also decide how a large negative number overflows, likely clamping to the minimum, though this test does not cover it.